The process class reports CPU percentages that skew from process to process. Every process is divided by one window length, although each one's stat file is read at its own moment in the pass. A process that starts mid-window is also spread over the whole window. The Idle row depends on the same window rather than on when /proc/stat was read. Separately, every read failure is swallowed as "process gone", so real I/O or filesystem problems go unreported. I want each figure measured over its own real interval. Only a vanished or access-denied process should be skipped. Any other failure should fail the query and name the file and the reason.

Today `RowInputs` carries a single `elapsed_ns`, the gap between the two readings' monotonic stamps, and `BuildProcessRows` divides every process's tick delta by it. The reads in each pass are sequential, though. A process read late in the first pass and early in the second really spans less time than the window, and one read early then late spans more, so its percentage is inflated or deflated by its position in the walk. A process missing from the baseline, or whose pid was reused, counts from zero ticks but is still divided by the full window, even though it may only have existed for part of it. The Idle row has the same mismatch: its ticks come from the two /proc/stat texts, yet it uses the window length rather than the interval between those two reads.

My plan is to timestamp each read. `ProcessSample` and `CpuBaseline` each get an `ns` for when their stat file was read. A matched process is then measured over its own sample `ns` minus its baseline `ns`. An unmatched one is measured from `pass_start_ns`, the start of the first pass, to its own read, because that is the earliest it could have begun without being seen. The idle row gets its own `idle_elapsed_ns`. I will expose `CpuPercent` with an explicit elapsed argument so that all three cases share one function. It returns 0 when no time passed, or when `ticks_per_sec` is 0, and saturates when the result doesn't fit 64 bits instead of wrapping the cast. I considered keeping one window and correcting it by an average offset, but the timestamps are nearly free and exact per process.

Error handling is the second half. `ReadStatm` returns an optional and `CountHandles` a bare count, so a permission problem, an EIO, or a broken proc root all look like "gone". I will have both return a `Failure` and write through an out pointer. The caller can then skip on `ProcessGone`, which covers ended or denied processes, and turn anything else into an error naming the path. For an fd count the gone case leaves handles at 0. The reader should take a `FileDir` instead of opening its own root from a string. That drops the raw descriptor and the cached `fd_size_is_count_`. The check for whether a directory size is the descriptor count becomes `HandlesFromSize(size, is_proc)`, which is pure. A size of 0, from an older kernel or a process with no descriptors, or a tree that is not proc, means the directory must be listed instead.

Elsewhere, the process class's row builder stops reparsing the two readings' stat texts. It should take the passes, already parsed with their timestamps, from the context, and use the /proc/stat pair for idle. Where that accessor lives and how it records `before_start_ns` needs a look. The header comment also needs rewording: it currently says nothing fails the query.

The edge cases are these. A reused pid, recognised by a different `starttime`, must fall back to `pass_start_ns` and not to the stale baseline's `ns`. Elapsed time can be zero or negative if the stamps are odd, and then `CpuPercent` returns 0. The arithmetic for `WorkingSet` and `PrivateBytes` should saturate on multiplication, and utime plus stime should saturate on addition, so that a bogus stat text cannot wrap.

The Rows test should give each process its own read time. A matched process 250 ms apart should still come to 40 (10 ticks). The reused pid with 40 ticks, read 0.45 s after the first pass began, should come to 88, truncated. Idle should stay at 200 over its own 250 ms. I'd add separate cases for `HandlesFromSize`: size 0, a non-proc tree, and a positive size on proc. I'd also add cases for `CpuPercent` at zero elapsed time and at overflow.